The locking rules across the library's headers live only in comments such as "guarded by mutex_" and "REQUIRE mutex_", so nothing catches a read of guarded state without the lock, or a call to a *Locked helper without it. The lock discipline should be checked by the compiler's thread-safety analysis, including in KIVOError's audio-fault rate limiting.

KIVOError keeps a plain std::mutex, mutex_, and two members, lastAudioErrorTimes_ and lastAudioErrorPostTime_, that are marked as guarded only by comments. recordLocked and allowsLocked are documented as requiring mutex_, but that is just a comment above them. I want the same conversion the other headers are getting: replace mutex_ with the annotated Mutex from kivo/thread_annotations.h, mark the two fields KIVO_GUARDED_BY(mutex_), and put KIVO_REQUIRES(mutex_) on both helpers. The analysis can only see locks taken through an annotated capability type, so swapping std::mutex for Mutex is required, not optional. Once that is done, <mutex> is no longer needed in this header.

The brace initializer on lastAudioErrorTimes_ has to come after the attribute, so the array still starts with every slot empty. The implementation file probably still takes the lock with std::lock_guard. That needs a look and should move to MutexLock, or the analysis will flag every access. A build under Clang with -Wthread-safety is the real test here, and any existing rate-limit tests should still pass.